While a presentation is running, pressing Space on a focused button still gets treated as play/pause by the presentation, so the button never gets pressed. The control with keyboard focus should keep keys it uses for itself, like Space on a button. Escape should still end the presentation.

Right now the presentation controller's eventFilter takes any presentation key (plain Escape or Space) that has no command modifier. It takes both the ShortcutOverride and the key press, whatever widget has the focus. So a focused button, toggle or pop-up list loses Space to play/pause. The controller can't know which controls keep which keys, and that rule also applies to the window's shortcuts elsewhere. So I'll pass the rule in as a predicate rather than hard-code widget types here. The constructor takes an optional FocusKeeps function, stored as focusKeeps_. The filter lets a key through when the function is set and returns true for it. An empty function keeps today's behaviour, so existing callers and tests work unchanged.

The app passes in the shared keptByFocus rule from the focused-control key handling. A test should check that Space is not taken, either as a ShortcutOverride or as a press, and that the music keeps playing. Escape should still be taken and end the presentation.